Headers are laid out flat. Dialogs sit next to logic in browser/ and shell/, and shared file and folder helpers sit under shell/. Test-only helpers are at the root or among production code. Move each header into a folder that says what it is: UI, system, base, or test support. This makes dependencies easier to see, and tests must keep compiling.

This test file includes browser/edit_dialog.h, browser/options_dialog.h and browser/page_list_box.h. It takes file_layer.h, working_folders.h, main_window.h, program.h and up_down.h from shell/, printing_services.h from platform/, and the test helpers fake_platform.h and temp_folder.h from platform/ and the root. Dialogs and windows now go under ui/ subfolders. The file and folder helpers, which non-UI code uses too, go to base/. Printing services and the up-down control go to platform/system/. Test helpers go to support/. Each include has to follow its header. I am keeping the plain project-relative include style rather than adding extra include paths per folder, so every new location stays visible at the use site.

The other test files that include these headers need the same rewrite. So do the sources, which I still need to check, and the build's include directories and source lists. Nothing changes in behaviour. If these tests and the new startup and working-folder tests build and pass, the move is proven. A missed include will show up as a compile error.